The stored-field setters on VideoTrimmingModel (drop-target state, error message, analyzing/trimming flags, trim counters, saved bytes, completion summary, keep-originals option) each repeat the same five lines. Each compares the value, returns early if unchanged, assigns it, emits the field's own change signal and then emits the general `changed` signal. The copies are easy to get subtly wrong when a field is added or edited, for example by forgetting one of the signals. I want these setters to share one implementation of that pattern, with identical observable behaviour, so the model stays consistent and is shorter to read.

Right now every setter in the stored-fields section of VideoTrimmingModel is a hand-written copy of the same sequence. It compares the member to the incoming value and returns if they are equal. Otherwise it assigns the value, emits a field-specific notifier such as isTrimmingChanged or trimSavedBytesChanged, and then emits changed. There are nine of them, over bool, int, qint64, std::optional<QString> and std::optional<VideoTrimCompletionSummary>. Nothing differs between them except the member and the notifier, which is why drift is a risk.

I want a small generic helper in platform, included as platform/SetField.h. It takes the emitting object, a reference to the member, the new value, and one or more pointer-to-member signals. Passing the signals as member-function pointers keeps each call site explicit about which notifications fire. It also lets the helper do the equality check, the assignment and the emits in the same order the hand-written code uses today. A macro would also shrink the code, but it hides the types and is harder to step through. A variadic template also lets other models reuse the helper, and those models probably carry the same boilerplate, though I still need to look at which ones.

The order of operations matters and must be kept. The equality check comes first so that no signal fires on a no-op set. The member is assigned before any emit, so slots that read back through the getter see the new value. The specific signal goes out before changed, so any listener that depends on that order keeps working.

On edge cases, std::optional comparison has to behave as before: two nullopts compare equal, and a nullopt versus an engaged value compares unequal. Forwarding to operator== in the helper keeps that. VideoTrimCompletionSummary must still provide operator==, which the current code already requires. The helper should take the value by const reference so the optional setters do not copy needlessly. The bool, int and qint64 cases are trivial. Emitting a signal requires the sender to be the object itself, so the helper invokes the signal via the pointer on `this`, which is what Q_EMIT did.

setItems and anything below it are not part of this pass. setItems takes a list of owned pointers and probably has ownership or reconnection logic that doesn't fit the compare-assign-emit shape, so I'll leave it alone. The new header must be added to whatever build listing the platform sources use, if headers are listed there. That still needs a check.

A test should pin down, for a representative setter of each value type, a few behaviours. Setting the current value emits neither signal. Setting a new value emits the specific signal exactly once and changed exactly once, specific first, and the getter returns the new value inside a slot connected to the specific signal. For the optional fields, the test should check nullopt-to-nullopt is silent and that engaged-to-nullopt notifies. A QSignalSpy on both signals covers this. A test of the helper itself against a tiny QObject would guard it independently of the model.